Several unit source files put one-line function bodies on the same line as the signature, for example processReplacing and the register_ functions. This differs from the brace-on-its-own-line style used elsewhere. The files should be formatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

SlopeGate::processReplacing and register_SlopeGate each have their whole body on one line with the signature. processDoubleReplacing right next to them already uses braces on their own lines. The other units, DuskNoise, Decimator and Cabinet, and the Hosted template have the same split. So the problem is formatting. The code itself is correct: processReplacing forwards to run, and register_SlopeGate calls registerEffect with Hosted<fx_SlopeGate::SlopeGate>::make. Only the layout changes.

I am not touching the logic, only splitting each short function into the multi-line brace form. Inline accessors inside class bodies, such as name() and seed() in Hosted, probably stay on one line, so the rule is about free and out-of-class definitions. This should follow one project-wide formatter setting rather than hand edits per file, so every unit comes out the same. No test needs to change. Building the project and running the existing processing tests should show identical output.